Only JPEG gets a decoder of its own when a picture is loaded. PNG, BMP and TIFF all go through Qt, which decodes the whole picture at full size before anything is copied into the bitmap. Very large pictures therefore cost far more memory and time than their drawn size needs. I want PNG, BMP and TIFF decoded row by row through the same path JPEG uses, with Qt kept only for what those decoders cannot handle. Callers should also say whether the picture is used as a mask, because 32-bit BMP alpha should count only then.

Today `PictureLoader::load` has two branches. JPEG reads its full size, picks a scale denominator from the drawn size and decodes straight into the `Bitmap32`. Every other format goes to `loadWithQt`. For 32-bit reader formats that function wraps the bitmap's own memory in a `QImage` and premultiplies ARGB32 rows afterwards, with a fallback copy if the decoder made its own image anyway. Other formats are read into a separate `QImage`, converted to premultiplied ARGB32 and copied row by row. Either way the output is a full-size copy of the picture, whatever size it is drawn at.

I want one sink that all decoders feed row by row, so the loader builds the destination once and each decoder only produces rows. I'll call it `PictureRows`, built over the output bitmap and the drawn size, with `begin(size)`, `next()` and `commit()`. The drawn size goes into it, so it probably handles any shrinking as rows arrive. That needs a careful look when I write it. A `decode` function picks the decoder by format. JPEG keeps its scale denominator, but `decodeJpeg` has to take rows instead of a bitmap. PNG goes through libpng, and TIFF and BMP through their own decoders.

I could keep the in-place Qt trick and add PNG beside it, but that leaves two output paths with different premultiply and copy rules. Routing Qt through the rows as well makes the fallback simpler: read, convert to premultiplied, check the cap again on the real size, then push rows. The fast path that decoded into the bitmap's memory goes away. Qt now only handles formats without a decoder of their own and the encodings those decoders decline, so I accept the extra copy there.

The BMP and TIFF decoders return an optional size rather than always succeeding. BMP declines unknown header sizes and run-length, JPEG or PNG compression. TIFF can decline too, for example when a strip would need too large a band of rows. When either declines, `decode` breaks out of the switch and falls through to `loadWithQt`. Each decoder must decline before it calls `rows.begin`, or the Qt fallback would start on a half-written destination. Real damage in a file still throws `PictureError`. The `std::length_error` catch that turns into "picture too large" stays where it is.

The alpha question comes from BMP. Many 32-bit bitmaps carry an alpha byte that holds nothing, so treating it as transparency would blank ordinary pictures. I'll have `load` take a `PictureUse`, which `decode` turns into `BmpAlpha::Keep` for `PictureUse::Mask` and `BmpAlpha::Ignore` for anything else. All callers of `load` need checking, and the signature and any default belong in the header. The build also has to link libpng and libtiff. `Blend.h` is no longer needed here, since premultiplying now happens inside the decoders.

Tests should cover PNG in palette, grey, 16-bit, tRNS and interlaced forms, each giving the same premultiplied pixels Qt gave. A 32-bit BMP with a stray alpha byte should be opaque as a picture and keep its alpha as a mask. Bottom-up and top-down BMPs should come out the same way up. A run-length BMP and a TIFF the decoder declines should still load through Qt. The pixel cap should reject oversized PNG, BMP and TIFF headers, and a JPEG should still be scaled down to its drawn size.